The test sources are not formatted consistently. Some lines run past the project's column limit. The gtest include comes before the Qt includes in some files and after them in others. Trailing comments are padded to odd columns, and long aggregate initializers and concatenated message strings are wrapped by hand, each in its own way.

I want the settings-file tests, and the other test files, to match the project's automatic formatting style. The formatter should then leave them unchanged, and future diffs should show only real edits. Test behaviour and every expected message text must stay exactly as they are.

The settings-file test currently opens with the gtest include, then a blank line, then QDateTime and QFile. Other test files do the same with their Qt headers. Several statements are longer than the column limit. These include the single-line loop that fills the sixteen type captions and the EXPECT_EQ on the backup-copy dialog text. The trailing comments in PartialRewriteWritesSessionStateAndTakesBackFileValues are padded out to a column far to the right of the code.

None of this is a bug. The files were formatted by hand and have drifted from what the formatter produces. Every time someone runs the formatter on a file they touch, unrelated reflows land next to the real edit. The fix is to apply the formatter to these test files once, as a purely mechanical pass, and not adjust them line by line.

For includes, the formatter's grouping puts the Qt headers first, then gtest in its own block, then the project headers, which stay where they are. I accept that order as it comes rather than arguing for gtest at the top. Long statements are broken at the limit: the caption loop body moves to its own line, and the chained operator<< on the region names splits one entry per line. When the Case initializers no longer fit on one line, they go one field per line. The "empty file, good backup" case now fits and collapses onto a single line. The trailing comments are realigned to sit just after the longest statement.

The point that needs care is the expected strings. The dialog texts are compared exactly, and they contain deliberate double spaces, such as "Ini file was unusable. Starting over" and "last time?? ". The formatter only moves tokens between lines, reorders includes and changes spacing. It never edits string literals, so those texts stay byte-identical. Where a literal is joined with kDebug by +, the break now falls after the + and the operand is indented under it. The order of evaluation does not change: adjacent literals are still joined first, then kDebug and the suffix are appended. Raw strings such as R"(1,"0")" are left alone.

The same pass covers the neighbouring test files. These are the duplicate-tag and list-order tests, the shutdown tests, and the record reader/writer tests. They get the same reflowing, and all but the shutdown tests get the same include regrouping: the Case list reflows across the available width, the RecordWriter chain becomes one call per line, and the ternary moves to its own line. Elsewhere in this set of changes there is new command-line parsing code, which already matches this style. Whether any other sources still need the pass probably needs a look.

No new test is needed, because nothing should behave differently. The existing suite passing unchanged is what confirms that no literal or expression was altered. Running the formatter again over these files should report no differences, which shows the files now match the formatting style.